When a chart file declares room for many more points than it holds, such as a file declaring room for 30002 points, a chart read from it keeps all of that empty room in memory for as long as it lives. Once reading has settled, the chart should give that empty room back. What it saves, and where the next appended point lands, must not change at all.

Today the chart's point store takes what was read as held elements, a count and a declared upper bound, and keeps every element up to the bound. The tail past the count is almost all empty, so a large declared bound costs memory for nothing. My plan is to release that tail shortly after reading, by about 500 ms, rather than during the read itself. That keeps the read path as it is. The store keeps the count and the upper bound. Reading an index past what is still held gives back an empty point, so lookups, saves and the position of the next add should not change.

The risk is in what counts as empty. Only elements past the count whose bytes are all zero may go. A negative zero or a NaN is a value, not empty, and an empty element that sits before a real value must stay. Counted elements stay even when they are zero. The store's unit test covers these cases. At the chart level I want one test that makes a file with room for 30002 points and ends it with a point of negative zero and NaN. It reads the file into two charts and saves one right away. It waits past the release on the other and then compares the saved bytes. The test should check that the save is larger than the declared room, so the room really is written out. It should compare again after both charts append the same point.